The high-score table can be ranked one way when a new result is entered and another way when it is re-sorted. When neither the clicks nor the time option is set, a finished game is placed by time, but a re-sort orders by clicks and the label shows "C". Entering, sorting and the label should all follow the same chosen ranking.

Right now `highscore` picks its key from `m_state.sortclick` alone: clicks if it is set, time otherwise. `sort` uses a different rule: time only when `sorttime` is set and `sortclick` is not, and clicks in every other case. The two rules agree when `sortclick` is set and when only `sorttime` is set. They split when both flags are false. Then a new result goes in by time, a later sort reorders by clicks, and `Label8` shows "C". Meanwhile `rankingMark()` reports "T", because it reads `sortclick` the same way `highscore` does.

I'll make `sortclick` the single source of truth, because `rankingMark()` and the entry path already use it. I'll put the mapping in one small helper in the anonymous namespace and call it from both `highscore` and `sort`. In `sort`, the label will come from `rankingMark()` so it can't drift from the key. I'm not making `sorttime` the deciding flag, because that would change entry behaviour, which already matches the visible mark. The start-up state probably sets `sortclick`, so the default stays clicks, but that needs confirming. A test should pin down the case with both flags false: sorting ranks by time and sets `Label8` to "T", the same as entry. It should also check that `sortclick` alone gives clicks and "C".